The note editor reads some keys itself — digits 0..7 to change the cursor note, Left/Right to move, Ins/Del — but the Edit menu gives no sign of them. Users can't discover these keys. The Edit menu should list them so the editor's keyboard use is discoverable.

Today the Edit menu holds only the command actions: Insert Note, Delete Note, the note values, Dotted Note and the three octave entries. MainFrameTest::startsWithTheEditorAndTheMainMenu pins that exact list of texts. The editor's own keys appear nowhere, because they are not window shortcuts and, apart from Ins and Del, have no command ids. I plan a small table of editor keys. Keys that belong to a command, Ins and Del, go beside that command as its shortcut, but with Qt::WidgetShortcut context so the editor keeps receiving the key itself. Keys with no command become disabled, information-only entries after a separator, with the key after a tab.

The test's expected Edit texts must grow by the three informing entries: "Change the cursor note (0 is a rest)\t0..7", "Previous note\tLeft" and "Next note, or room for a new one\tRight". test::MenuTexts probably drops separators, since the current list omits them; I should check that. It also needs a look whether it reads the shortcut, which would change how Insert and Delete appear.